The script-facing p-buffer is not a real p-buffer today. It draws into a framebuffer object inside the window's own GL context and saves and restores the window's state around it. So a script, or a native library it calls, never gets a context of its own: the current context does not change, and any state the save and restore misses leaks into the window. Drawing between MakeCurrent and MakeWindowCurrent should happen in a genuine off-screen p-buffer with its own GL context. That context should share textures and display lists with the window, so the existing CopyToTexture keeps working.

Right now VRPBuffer builds a framebuffer from a colour renderbuffer and an optional depth renderbuffer. It picks RGBA8, 16F or 32F by `bits`, and depth 16, 24 or 32 by `depthBits`. "Making it current" pushes GL_ALL_ATTRIB_BITS and the texture, projection and modelview matrices, loads identities, turns off the scissor test, binds the framebuffer and sets the viewport. MakeWindowCurrent pops all of that and rebinds the framebuffer that was bound before. HasWglExtension answers the WGL names from VRFbo::IsSupported, or from GL_ARB_texture_float for the float format. The object only pretends to be a p-buffer. glXGetCurrentContext never changes, so a native library that asks which context is current sees the window's. The pushed state also covers only what the attribute and matrix stacks hold.

I want a real GLX 1.3 p-buffer with its own context, created sharing with whatever context is current at that moment, which is the window's. I'll put the GLX work in a platform class, GlxPbuffer. It will offer `Offers`, `Create` with a `Format`, `MakeCurrent`, `MakeSavedCurrent` to return to the context that was current before, `IsCurrent`, and `Width` and `Height`. VRPBuffer then becomes a thin wrapper holding a unique_ptr. The capability table maps each WGL name to an `Offer` instead of a GL extension string: pbuffers for WGL_ARB_pbuffer and WGL_ARB_pixel_format, float configs for the ATI float name. I could keep the framebuffer approach and just push more state, but that would never give a distinct context. Once a real context exists, the push/pop code disappears entirely, because the p-buffer's context starts from its own defaults and the viewport is naturally its size.

Switching contexts has a cost elsewhere. The texture manager remembers which texture each unit has bound, and that table now goes stale on every switch. So MakeCurrent and MakeWindowCurrent must clear it through ExistingTextureManager and ClearBoundTexture for every unit up to kTextureUnits. CopyToTexture binds a texture behind the manager's back, so it has to forget the bindings too. It also needs a glFinish after glCopyTexSubImage2D, so the window's context reliably sees the copied pixels across the shared contexts.

I'm dropping the old glGetString(GL_VERSION) guard. With no context current, there is probably no display to ask, so Offers should say no, and Create fails after the existing warnings. That needs confirming in the GlxPbuffer implementation. I'm also moving the w/h < 1 check into GlxPbuffer::Create, which should refuse such sizes, and taking width and height from the p-buffer itself. IsCurrent stops being an inline flag and asks the p-buffer, so the header needs an out-of-line definition and only a forward declaration of GlxPbuffer. Release just resets the pointer. The destructor comment should say it returns to the window's context first.

The header documentation needs rewriting. It should say the context is shared with the one current at creation and that the object is used on that thread. It should describe `bits` as at least that many bits per channel, with float colour above 8. Create now sets `floatColour = bits > 8`, matching the old format choice.

The tests need to pin down several things. Create leaves the window's context current. MakeCurrent switches to a different context, reports IsCurrent, has a 64x64 viewport and at least 24 depth bits when asked for 24. CopyToTexture fills a window-owned texture of the same size and refuses a smaller one. The old "no framebuffer objects" case becomes its own test. It releases the current context with glXMakeContextCurrent(None), expects the same two warnings and false results, then restores the window's context. A helper in the native test library that numbers contexts would also let script-level tests check that a native call made while the p-buffer is current sees a different context.